When a user hides the movie player, the window leaves the screen and nothing brings it back. On a desktop without a task bar this is a dead end, because the Window menu lives in the window that went away. Today "hide:" does nothing useful. Starting the player again with no file should bring a hidden player back, in front and active, just as it already does for a minimized one. There should be no start window beside it when a movie is open.

Right now the application's "hide:" action handler is an empty lambda, so ctrl+h has no real hide to undo. The reopen path in MVPStartWindowController::reopen activates the app and then walks the ordered windows. That brings back a minimized player, and the existing NoWindowUser test covers only that case with ctrl+m. To support hiding, the app needs a real hide with a matching unhide that restores exactly what it took away. The reopen path also has to call unhide so that a second launch without a file undoes it.

I'm implementing hide by recording the visible, non-miniaturized windows in front-to-back order as weak references. Each one that has HXMiniaturizableWindowMask and is not a sheet gets miniaturized. Anything else, such as panels and sheets, is ordered out. Then the app deactivates. Unhide goes back to front over that record, so the frontmost window ends in front. It deminiaturizes or orders front each window, skips any that were closed or freed meanwhile, and makes the old front window key if it can become key. A _hidden flag makes both calls idempotent. I'll also call unhide from activateIgnoringOtherApps, since activating a hidden app should show it. I'm adding an explicit "unhide:" action too.

Rather than copy the minimized test, I'll turn it into a table of two cases, minimized via ctrl+m and hidden via ctrl+h, with a SCOPED_TRACE per case. Each case gets a fresh UserSession. The expectations stay the same for both: the file-less start exits 0, the same window reappears and becomes active, and no start window appears. A hidden player is effectively miniaturized, so the test's findWindow check should go false the same way it does for the minimized case.